When a number is typed into a box under Italian settings, a point entered by mistake as the decimal mark is silently misread. For example, "1.5" becomes 15, "3,5 m" becomes 3.5, and text that is not a number at all reads as 0. Nothing warns the user, so wrong dimensions or coefficients go straight into the calculation.

Typed numbers should be read the way a person reads them in the regional convention, and anything malformed should be refused. The refusal message should name the field and give an example written in the separators currently in use.

Right now ValLocale goes through TestoConPuntoDecimale. That function strips every grouping character wherever it appears and turns the first decimal character into a point, and ValLocale hands the result to ValoreIniziale, which takes only the leading number. This explains the test expectations I'm replacing. Under Italian separators "1.5" reads 15, "1,2,3" reads 1.2, "  3,5 m" reads 3.5, and "abc" or "" read 0. Under C with no grouping, "1,5" reads 1. These are lossy readings dressed up as values. The worst one is a point typed as a decimal under Italian settings, because it gets quietly absorbed as a thousands separator.

The fix moves reading into NumeroDigitato, which returns an optional and is strict about layout. Blanks may surround the number, and a sign is optional. A grouping character only counts before the decimal character and between groups of exactly three digits. The first group must be one to three digits and must not start with 0. After that come at most one decimal character, optional fraction digits, and an optional exponent that needs at least one digit. Anything left over means no number. The cleaned text then goes to NumeroDouble, so out-of-range values such as "1E999" come back as none too.

I considered keeping the lenient transform and only rejecting trailing junk. That still accepts "1.5" as 15 in Italian, which is the main complaint, so group validation is unavoidable. Raggruppa also ignores a grouping character equal to the decimal one, so a degenerate Separatori cannot make the decimal character vanish.

The edge cases I want covered in the test are these. For Italian, "1.250" should be 1250 and "5," should be 5. "-,25" should be -0.25 and "2,5e3" should be 2500. The following must all be refused: "0.500", ".500", "1..234", "2.50", "12.3456", "1234.567", "1,234.5", "1.234,5.6", "1E", "-", "inf", and whitespace-only input. The C locale as Qt reports it has point decimals and comma grouping, which I'm adding as LocaleCQt. It is the mirror image: "2,5" and "1,5" are refused while "1,234.5" is accepted. For C with no grouping, "1,234" is refused. For French, "1 5" is refused even though the narrow and ordinary no-break spaces still act as grouping. For Swiss German, "1\u20195" is refused.

ValLocale should keep existing for callers that want a plain double, returning 0 where NumeroDigitato gives none. The parameterised test checks both functions on every case. That pins the two together so they can't drift apart.

Beyond the parser, the form reader has to refuse by field name. It needs MotivoNonNumero to say why: "manca il valore." for blank input, "è fuori scala." for overflow, and otherwise an example like 1.234,5 or 1,234.5 together with the decimal separator. RifiutoCasella wraps that reason with the field caption. SingoloDigitato further refuses values beyond float range, since the calculation works in single precision. The old NumeroDigitato table in the form tests treated an empty box as 0. It has to go, because empty now means refused. The form test's failure cases should assert the exact messages. That test file's messages still need checking against whatever the form reader produces, including the grid cell captions such as "Lato 2, q".